A couple of lines run past the project's column limit: the range-for header in the AES encryption test that loops over a tiny and a large file, and the failure check in WinZipAes::finish. They should be rewrapped so the code meets the formatting rules and stays readable, with no change in behaviour.

The loop in the EncryptionTest case that goes over the "tiny.txt" and "large.bin" pairs puts its structured binding and the whole braced initializer list on one line. That line is longer than the rest of the file allows. In WinZipAes::finish the compound condition has the same problem: it checks m_cipherFailed, m_macFailed, the result of macFinal, and length against kAesCodeSize, all on one line. The logic in both places is fine. Only the layout is off, and a formatter run or a style check will probably flag it.

I will break the range-for after the colon so the initializer list moves to its own indented line. I will split the condition before the `length < kAesCodeSize` operand, continuing after the trailing `||`. I am not pulling the list into a named variable or restructuring the condition, because that would touch semantics to fix a purely cosmetic issue. Nothing new needs testing. The existing test should still pass unchanged, and the same "the AES cipher failed" error path stays in place.